When the side-by-side figures are computed over a sweep, the scratch buffer of squared terms is zero-filled whenever a scan needs more of it than the previous scan used. Every term is written before it is read, so that filling is wasted time. The scratch memory should stay bounded, and the figures must stay the same.

Right now `figures` keeps `scan_terms_` as a `std::vector<double>` and calls `resize` each time to fit the block times `n`. Growing a vector value-initialises the new elements. Shrinking and then growing again also re-zeroes the elements it grows back into, even when capacity is unchanged. Yet `squared_terms` fills each row at `rows.size() * n` before `sum_side_by_side` reads it, so the zeros are never used. I should still confirm that `sum_side_by_side` reads only the rows written in the current block. I want a plain buffer that keeps its largest size so far. I'll reallocate with `std::make_unique_for_overwrite` only when `terms` exceeds `scan_terms_size_`, which never zeroes and never shrinks. A vector with a no-init allocator would also work, but it is more machinery for the same result.

The header needs `<memory>`, the `unique_ptr` member, the size field, and a comment on why no zeroing is needed. `side_by_side_bytes` switches from capacity to the high-water size, and it stays bounded by the block limit whatever the Skip. Tests should pin down that the figures are unchanged across sweeps of different sizes and that the reported bytes stay bounded.